The downloader's response reader hands back short reads. A read returns whatever one libcurl callback delivered, or only what was held over from before, even when the caller's buffer has room for much more. The caller then writes its file in many small pieces. On fast downloads, bytes that arrive once the caller's buffer is full are also copied aside and then copied again. I want every read to fill the caller's buffer, except the last read of the body, so files are written in whole buffers and a fast download is not slowed by extra copying.

Today `read()` works in one of two ways. If the spill holds bytes, it returns only those through `take_spill` and never touches the transfer, even when the buffer has room left. Otherwise it points `dest_` at the buffer, resumes a paused transfer if needed, and pumps until `dest_filled_ > 0`. So one callback's worth of bytes is enough to end the read. In the write callback, a chunk is refused and the transfer paused only when it is larger than the room left in `dest_` plus the room left in the spill, and something is pending. That means that once the caller's buffer is full, later chunks that fit are still copied into the spill and copied out again on the next read. That is the double copy.

I want `read()` to build one full buffer. It first moves any held-over bytes to the front of the buffer. If they fill it, it returns at once. If not, and the transfer is neither stalled nor done, it sets `dest_filled_` to the held count so the callback appends after them. It then resumes if paused and pumps until `dest_filled_ == dest_capacity_`. The count returned is the larger of the held count and `dest_filled_`, because `dest_filled_` stays zero when no pumping happened. `take_spill` returns zero early when nothing is held. That probably also avoids calling `memcpy` with the data pointer of an empty spill.

For the callback, the natural alternative is to keep the current rule and let the spill absorb chunks. That is exactly the copying I want gone. So I add a second reason to pause: when something is pending and `dest_room` is zero, the chunk waits inside libcurl. It is then handed over directly into the next read's buffer when that read resumes the transfer. The spill is still used for the tail of a chunk that runs past the end of the buffer, and for a chunk that arrives with the head. With nothing pending, a chunk is always taken, so the transfer cannot deadlock. I also correct the comment on `kSpillCapacity`: libcurl hands over at most the receive buffer per call, and the spill is sized to that. The existing `static_assert` against `CURL_MAX_WRITE_SIZE` stays.

Failures need care now that one read can span many callbacks. If the transfer fails or stalls after some bytes have landed in the buffer, those bytes are returned first. The failure then comes from the next read, through the check on `stalled_` or a non-OK `result_` once the count is zero. A read that finds held bytes while the transfer is already stalled or done returns just those bytes. The end of the body still reads as zero, and it keeps reading as zero.

Edge cases to think through include a one-byte buffer, where the spill feeds most reads on its own. Another is a buffer larger than the spill, where resumed chunks go straight into `dest_`. Gzip bodies matter too, because the decoded bytes can exceed the buffer in one callback. A failed resume sets `done_` and `result_` as before, and the pump then returns right away.

The read-buffer test should do more than compare bytes. It should fail if any read shorter than the buffer is followed by another non-empty read, and it should keep the check that reading after the end returns zero. Its cases should cover one-byte, small, larger-than-spill and gzip buffers. A benchmark against a plain libcurl loop and the curl tool is the place to judge whether the throughput gap closes.